Restoring a background layer from a save can show the wrong picture. If the automatic colour mode is on, the layer's picture gets recoloured (mode 1 turns it grey) before the saved modes are applied again. If the saved picture cannot be found, the saved colour should still show. A loaded save should look exactly as it did when saved.

Today RestoreLayer calls LoadLayerImage and then SetLayerColour. LoadLayerImage calls ShowLayerPicture near its end. Then, if autoColourMode is set, it calls ApplyLayerImageEffects with that mode. So on a restore the picture is coloured once by the automatic mode, and the saved modes are probably applied on top of that afterwards. I want one layer operation that takes the saved name and colour. It should run LoadLayerImage with autoColourMode held at zero and put the old value back afterwards. Then it should set the saved colour and, if no picture came in, call ShowLayerColour. It returns LoadLayerImage's result. I am not adding a flag to LoadLayerImage itself, so its normal callers keep the automatic mode. Its declaration sits beside LoadLayerImage. The test should cover an existing and a missing file: codes 0 and 1, imageName, colour and colourMode 0 recorded, picture present or absent, and the canvas background equal to the saved colour. It should also check that autoColourMode survives the call, and that a pixel matches a plain load made with the mode off.

While I am here, OwnSpritePicture's name undersells what it does. A slot about to change a picture its twin shares takes a copy, and per the new comment that copy goes into its own image sprite while the twin keeps the original. I am renaming it AttachSpriteImage and updating its two callers, ApplySpriteImageEffects and SetSpriteState. The twin test should assert that the back sprite's source is the back slot's new picture.